The colour-conversion test carries hand-written loops that pack YUY2 byte by byte and check BGR24 to YUY2 output the same way. The later packed-layout test holds its own separate check that 4:4:4 to 4:2:0 keeps each 2 x 2 group's top-left sample. This duplicates knowledge of the packed layout and splits one rule across two tests. I want the test input built by libswscale. I want one rule checked in one place: every BGR24 to 4:2:0 path keeps the first pixel of each 2 x 2 group. The test should say that briefly and pin one sample's position explicitly.

Today ColourConversionsAgreeWithLibswscale builds its YUY2 input with a nested loop that interleaves p422's Y, U and V by hand. After converting BGR24, it checks the result the same way. BGR24ToYUV444 planes are compared to sws_from_bgr through three raw pointers, ry, ru and rv. The top-down and bottom-up I420 outputs are compared to each other. A final loop walks every pixel pair and asserts each byte of the BGR24ToYUY2 output against the full-resolution planes. On even rows it also asserts the I420 chroma. Separately, PackedLayoutsMatchLibswscaleAndEachOther ends with a check that YUV444ToI420 on an upsampled picture gives back the original 4:2:0 planes.

The trouble is duplication, not a wrong result. The YUY2 byte order is spelled out twice in test code, so it could drift from the converter and from libswscale without anyone noticing. The subsampling rule "first pixel of each 2 x 2 group" is checked in two tests in two different styles. For YUY2 it is checked in a third way. I would rather state the rule once and have every path agree with it.

For the input, I ask sws to repack YUV422P into AV_PIX_FMT_YUYV422. That is a pure repack in libswscale, so the bytes are the same picture and no rounding enters. For the output side, I stop comparing byte positions. Instead I run the 4:4:4 planes through YUV444ToI420 into sub, and take the BGR24ToYUY2 buffer back to I420 through YUY2ToI420 into back. Then q_up, sub and back must each equal q in all three planes. That folds the old 4:4:4 to 4:2:0 check into this test, so I drop the tail of the packed-layout test. The 4:4:4 comparison against libswscale becomes one loop over f's planes. It offsets into ref by each plane's index. That relies on y, u and v sitting in that order in Planes, which I should confirm.

Agreement among four paths could hide a shared mistake, such as all of them picking the wrong sample of each group. To guard against that, I add one absolute anchor. q.u at chroma (3, 1) must equal f.u at pixel (6, 2). That is index w / 2 + 3 against 2 * w + 6, and it needs w and h large enough, which the test's picture sizes should already give. The edge I care about here is row parity and column parity at once: a second chroma row and an even, nonzero column.

There is a trade-off. Going through YUY2ToI420 probably only reads the chroma of even rows. If so, the odd rows' chroma in the BGR24ToYUY2 output is no longer asserted directly, while luma is still compared on every row. I accept that, because the old per-byte loop was exactly the layout duplication I want gone. It also depends on YUY2ToI420 taking the first row of each pair, which the equality with q will expose if it does not. The comment above the block should say all of this plainly, including the bottom-up reads for BGR24ToYUY2 and the flipped I420.

Nothing outside the tests needs to change for this. The converter's planar-to-BGR and I420-to-packed code is being folded into shared helpers alongside, and these tests are what should hold that refactor steady. What the test must pin down is this: libswscale agreement for YUY2 to BGR24 and BGR24 to 4:4:4 within 1, and byte equality of all four I420 results. The one explicit sample position keeps the shared rule honest.